The per-user registry path for the GUI lock setting is hard-coded as a local constant in this file. Other code that reads or writes user settings probably needs the same key, and separate literals can drift apart, so the lock could end up stored where nothing else looks. The path should be defined in one shared place that all user-settings code uses.

Right now the anonymous namespace holds kUserKey, the literal "SOFTWARE\\Corvanta Ltd.", and both WriteUserSettingsLock (through RegCreateKeyExW) and ReadUserSettingsLock (through RegOpenKeyExW) open that key under HKEY_CURRENT_USER. The value name kLockValue, "GUIDISABLE", really does belong only to this file, so it stays here. The key path is different: it describes where user settings live in general, and keeping a private copy here means the lock could quietly split away from the rest of the settings if the path changes anywhere else. I'll put it in a shared header, user_settings_key.h, as kUserSettingsKey and include that header here. I'm not parameterizing the two functions on a key, because every caller wants the same location.

The new constant has to keep the same WCHAR type and exactly the same string, or locks that are already in the registry stop being found. Other files that hard-code the same path should probably move to the header too, but I still need to check where they are. A test should write the lock and then read it back through these functions, and also confirm that a value written to the old literal path is still read.